When an echo streams into the multi-line text box one character at a time, the box is laid out again for nearly every character. This makes the loop test's CPU use much higher than the line itself costs. A long stream should be redrawn less often. A command and its reply, and any change after a quiet spell, should still appear at once.

Today scheduleDisplay starts m_redraw with whatever remains of RedrawDelayMs since m_lastDrawn. That caps drawing at one every 50 ms. An echo arriving every 60 ms or so never meets that cap, so each character triggers a full relayout, and relayout costs far more than the character. Raising RedrawDelayMs for everyone would delay ordinary replies too. So I want to know whether changes are coming as a stream. I'll keep m_lastChange and a count, m_streak, of changes that each arrive less than StreamGapMs (100 ms) after the one before. I'll stretch the spacing to StreamRedrawMs (250 ms) only once m_streak reaches 2. A lone change, or a command plus its reply, keeps the 50 ms rule. A gap of StreamGapMs or more resets the streak.

The timer still fires after the last change, so the final piece is drawn even with nothing following it. The unit test should stream pieces about 30 ms apart and check with QTRY_COMPARE that the full text, line breaks included, ends up displayed. The loop benchmark should show the window on the test's tab so the echo box is actually drawn.